Destroying the settings helper can crash in tests. Its destructor looks up the file paths of all three list files (learned words, ignored apps, ignored shortcut apps) even when none of them has a write still pending. By then the ports behind those lookups may already be gone. The destructor should only touch a list's file when a write for it is still outstanding, and still flush those writes correctly.

Right now `~SettingsHelper` first builds an array of three entries by calling `learnedWordsFile()`, `ignoredAppsFile()` and `ignoredShortcutsAppsFile()`. Only after that does it check `writing_` by filename to see whether `requested > queued`. So the path lookups always run, and they probably reach through a port that tests may already have torn down. I'll turn the loop around and iterate `writing_` directly. I skip entries whose `requested <= queued`, and only then work out the member pointer by comparing the key against the file-name constants. The path is built as `appSupportDir() / name` inside the saved lambda's capture. That way nothing is resolved unless a write is actually due, and a comment will explain why.

This relies on `writing_` being keyed only by those three file names, because anything unmatched falls through to `ignoredShortcutsAppsText_`. I need to check every insertion into `writing_`. I also need to confirm that `learnedWordsFile()` and its siblings really equal `appSupportDir()` joined with the matching name, so the flushed path doesn't change. The `expected` choice stays as it is: `writing.text` once something has been queued, otherwise the cached known text. A test should destroy a helper with no pending writes after its ports are gone and expect no crash. A second test should leave one list with a pending write and check that it is still flushed to the right file with the right expected text.